The info-request table in FbDatabase::ValidationErrors is a plain static const array named like a local variable, so it does not follow the project's naming style for compile-time constants. Make it a compile-time constant named in that style, with no change in behaviour.

ValidationErrors builds a fixed list of isc_info item codes (page, record, bpage, dpage, ipage, ppage and tpage errors, ended by isc_info_end). It passes that list to getInfo on the attachment, then walks the reply buffer and sums the counts. The list never changes and is known at compile time, but it is declared static const and named items, which reads like a runtime local. Declaring it static constexpr states that it is a compile-time constant, and naming it kItems matches the k-prefix convention used for constants. I keep static so the array is still not rebuilt on each call.

Only the name and qualifier change. The element type and contents stay the same, so sizeof kItems gives the same byte count as before, and both getInfo arguments must use the new name. Buffer handling and the parse loop do not change. The existing behaviour tests for ValidationErrors should still pass. No new test is needed, because nothing observable changes.